The end-to-end fault tests only exercise morvanedirect against the simulator it starts itself with `--port sim:<fault>`. No test runs it against a module reached as a real serial device, so that open path goes untested: how a hang-up is read, what happens when a second host opens a busy port, and whether the terminal is given back afterwards. Every fault and listening scenario should also run against the simulator served on a pseudo-terminal (`morvane-sim --pty <path>`), with the same expected output, timing and file outcomes. A case with a five-digit memory size should be added as well.

Today each `FaultRun` row builds its port as "sim:" plus the row's faults, and the expected lines hard-code `ECONNRESET` for a hang-up. The listening test uses a bare `ChildProcess` to start morvane-sim with `--listen-port 0 --exit-on-eof`. It then reads the `rfc2217://` line itself, but only for the row where the simulator goes away. Nothing opens the module the way a user with a USB adapter does, as a device file. The serial-device code path behind that open is the one I am changing elsewhere: the lock is now taken before DTR is dropped, and a hung-up line is detected by polling.

I want every row run twice, once per kind of port, rather than a second copy of the tables. For the fault rows, `testing::Combine` over the rows and a small `Port` enum does that. The test name gains an "OnADevice" suffix so CTest still lists each case separately, and the long waits still run side by side. The listening rows are different. One new row, a second host being refused, only makes sense on a device, because over RFC 2217 a second host takes the line over instead. `Combine` cannot filter, so I build the case list in a function that skips `deviceOnly` rows for `Port::sim`.

On a pseudo-terminal the simulator is started by the test, so the fault string has to become its command-line options. "drop-ack=3,pace" turns into `--drop-ack 3 --pace`: split on commas, prefix each name with dashes, and pass the value after `=` as its own argument. An empty fault string gives no options. The two ports also report a hang-up differently: the socket is reset by its peer, while the device read fails with `EIO` once the poll shows a hang-up. A placeholder in the expected text, replaced according to the port, keeps one table instead of two nearly identical ones. I move starting the simulator and reading its port into a shared `SimulatorProcess` helper, which also replaces the hand-parsed `rfc2217://` line. The device run also needs the modem-line library preloaded, which I scope with an optional environment object.

The simulator puts its link in the test's temporary directory. That link probably appears in the listing as "line", so the whole-or-absent check on the .mox file has to ignore it. Otherwise every device row would fail on an extra entry that has nothing to do with the image.

On a device, no run may be driven by anyone else, so I check that the simulator's log never says the line was "taken over". When the simulator goes away on a pty, that log check makes no sense. What matters there is that its link is gone afterwards, which I check with `lstat`. For the refused second host, the second morvanedirect must print `[Error IDE-0006] Could not open the serial port:` followed by the port. It must exit 1 and end well within `kSlackSeconds`. The first run must then carry on: it still takes "q", still ends cleanly on Ctrl-C, and gives the terminal back. This pins down the reordering in the device open: a second opener that cannot get the lock must not touch DTR, or it would reset the module under the first host.

I am also adding a `memory=49152` row that is expected to download successfully. That is the largest size the simulator's `--memory` option accepts, and it has five digits, so it should exercise that case on both kinds of port.